The base64 tests only reach whichever kernel the machine picks at run time. On an AVX2 machine, the public base64_encode and base64_decode never run the portable group loops, so a regression there slips through until someone builds on older hardware. The SHA-1 and hex tests can already force the portable path. The base64 tests should do the same. The RFC 4648 vectors, the decode-contract cases and the large random round trip should each run with the best kernels and then with the portable ones. Any failure should say which kernel set it came from.

Today the tests call base64_encode and base64_decode through small helpers, encode and decode_into. Until now each entry point cached its kernel in a function-local static on first use. That left no way to switch kernels from a test. Kernel choice is moving to cpu::kernels(), with a single cpu::force_portable hook that the SHA-1 and hex tests now use. Because the base64 entry points read cpu::kernels() on every call, a test can toggle the hook and get a different kernel at once.

SHA-1 and hex make the kernel a test parameter through a TestWithParam<bool> fixture, but that does not fit well here. Base64Vectors and Base64DecodeCases are already parameterized over their case structs. Adding the kernel as a second parameter would mean combining tuples and rewriting the instantiations and the name generators. A small helper fits better. It takes a callable, runs it once with the best kernels and once with the portable ones forced, and then restores the default. Each body becomes a lambda passed to it. A SCOPED_TRACE inside the loop labels every failure "best kernels" or "portable kernels". This matters because the assertion text is otherwise identical in both passes.

There are a few details to watch. The large round trip uses ASSERT_EQ. Inside the lambda a fatal failure only returns from the lambda, so the loop still goes on to the next pass and the hook is still reset to false afterwards. Resetting after the loop, and not relying on the last iteration, keeps the intent obvious and leaves later tests on the default kernels. The 1 << 20 byte buffer is now encoded and decoded twice. I expect that to be acceptable, but it is the slowest case here. This file probably needs to include codec/cpu_internal.h for the hook, which I still need to check.

The comment in MatchesContract says validation-only decoding "cannot see unused bits". Yet the check right below it compares base64_decode(text, nullptr, 0) with c.result with no condition. So the comment is misleading as it stands. I am rewording it to state what the test actually relies on: none of these cases has unused bits set, so both forms must agree.

With this in place, the tests pin down a clear guarantee. Under either kernel set, every RFC 4648 vector encodes to the expected text and decodes back to the exact bytes. Every contract case returns the same result and bytes. The large random buffer round-trips unchanged. The exact-size heap buffers in decode_into still let AddressSanitizer catch an overrun by either kernel.